The input coalescer treats some messages as speed-only when they are not. A message that selects a loco by roster name can be merged away as a plain speed change. An emergency stop is never recognised as a speed request at all. Coalescing should keep loco selection by name and handle an emergency stop as a stop. Speed values should convert to steps the same way as elsewhere in the remote speed handling.

Today SpeedOnly returns a step for a POST or PUT request only when no Address, Forward, Light or Release field is present. It takes the step from Step first, and otherwise from Speed through JsonReply::StepOfSpeed. RosterName is never checked. So a request that names a loco by roster entry and also carries a speed counts as speed-only, and the coalescer could merge or drop it, losing the selection. EmergencyStop is also ignored. An emergency stop with no other fields returns nullopt, so the coalescer does not see it as a speed change at all.

I'll count a non-empty RosterName as one of the disqualifying fields. I'll return step 0 for EmergencyStop, checked before Step and Speed so that it wins when they conflict. Fraction-to-step conversion will move to RemoteSpeed::StepOfFraction. The jsonreplies include then goes, so reply formatting and speed maths stay separate. The existing StepOfSpeed callers probably need a look. Tests should cover four cases: a roster-name request with a speed is not coalesced, a bare emergency stop counts as step 0, emergency stop beats an explicit step, and fractional speeds map to the same steps as before.